Switching the DX spot feed from a TNC session to the AGW packet engine is unreliable. If the TNC session ends partway through a line (the TNC has sent only "cmd:", with no line end), the first line from the packet node can be lost or garbled. Closing the feed should tell the node we are leaving before the engine connection drops. Closing twice should do no harm. The engine's host and port should come from the user's settings. I want a loopback test with real processes that covers this path, so it keeps working against real sockets and pseudo-terminals.

These peer tests drive the spot feed against real external processes: socat pseudo-terminals for the TNC, and direwolf for the AGW engine. Today nothing exercises a TNC session followed by an AGW session in one feed. Nothing real checks how the feed leaves an AGW node either. The only leave-taking I can point to is in SpotFeed's destructor. It sends a disconnect frame when there is a connected station and the AGW link is up. What `close()` sends, if anything, still needs a look. The feed also keeps one shared line splitter across sources. It resets that splitter in `open()`, but I want a real-socket test that proves a TNC fragment cannot leak into the node's first line.

The feed is moving to one transport per source, and each transport owns its own line state and peer. `connectedStation()` comes from the open transport, and an AGW transport takes its leave itself. The engine address becomes an `AgwAddress` held in the user settings, with the port as a string so bad input can be reported. So the direwolf test's call changes from a host and a numeric port to `setAgwAddress({host, QString::number(port)})`. The unit tests use fakes. This file's job is to check the same behaviour against a real TCP socket and a real pty.

The new test sets up socat the same way the existing pty test does, and skips if socat is missing or cannot make the pair. It points VELK_COM1 at our end, opens the TNC source, and writes "cmd:" with no line end from the far side. Next it stands up a `QTcpServer` on localhost, port 0, and passes its port to the feed. It switches to the AGW source, opens, and accepts the connection. Acting as the engine means the test must read AGW frames itself. A small `framesFrom` helper loops `decodeAgwFrame` over an accumulating buffer and removes each consumed frame. Reads can split or merge frames, so the buffer lives across polls and only whole frames come out. This needs `agwframe.h` and `QTcpSocket`.

The test first checks that the first two frames are 'X' then 'm'. Then it writes a 'C' connect from K1TTT-5 and a 'D' data frame carrying a DX spot line. The spot list should get exactly one row, with the call JA1ABC. If the TNC's "cmd:" fragment had been glued onto the node's first line, the spot would not parse. On failure the monitor text is printed, which makes the cause plain.

For leaving, the test calls `close()` twice, and `connectedStation()` should be empty afterwards. Then it polls until it has at least one frame and the socket is no longer connected. The order matters: the 'd' must reach the engine before the connection goes, or the node would only time the link out. Exactly one frame must arrive, so the second close sends no further disconnect. That frame is a 'd' with callTo K1TTT-5.

One edge case is that the engine might close before writing the 'd'. The loop keeps reading after the socket leaves the connected state, and the leaveTaken assertion catches a missing frame. Another is a slow pty. The 100 ms wait after writing "cmd:" gives the feed time to actually read the fragment before the source switch. Without it, the test could pass without ever exercising the leak.